When a whole-text command such as Replace All or a Tools command is cancelled part-way, the text it has lent to the recovery record can be freed before the control is told that building has ended. The recovery record may then read freed memory. The lent text must stay alive and unmoved until the building ends, whether the command finishes or is cancelled.

In ReplaceAllInEdit the text grows in a local QString, result, that is declared after the TTextBuild. When TProgress::Step cancels part-way, locals unwind in reverse order. So result is freed first, and only then does the build's destructor call OnTextBuilt, which takes back what was lent. For that moment the recovery record holds a view into freed memory. Built and FlipAsciiCase in the Tools code have the same split between the string and the build. Reordering declarations at each call site would fix this one place but leave the trap for the next caller. Instead I make the build own the text: TTextBuild gets an FText member with a Text() accessor. Members are destroyed after the destructor body runs, so the text always outlives OnTextBuilt. Grown then needs only a unit count, and Fit only how many units are coming, since both now look at FText themselves.

Callers bind a reference to build.Text(). Built takes the build as an optional parameter. FlipAsciiCase moves its string into the build. The success path in ReplaceAllInEdit still truncates, fits and hands result to ReplaceSel. The existing test should also handle OnTextBuilt and check that what was lent is still intact there. It should run commands that are cancelled part-way, so the text is not allowed to go before the build ends.